The calibration table page tests build editor cell ids by hand with arithmetic such as 100 + 3 * row and 101 + 3 * row. The same pattern repeats in the window tests. If the page ever moves or reshapes its id pool, these tests break or check the wrong cells. The tests should get cell ids from the page's own definition of where each row's cells live.

In this test fixture, NumberCell, LitersCell and DataCell each hard-code the base ids 100, 101 and 102 plus 3 * row. RowEditorsByTheirIds also reaches the header row through Cell(100 + c). The page itself computes ids from its first-cell constant, so the tests quietly copy the layout rule. Other suites use raw numbers too, such as 1018 and 1003 for form controls and 99 and 160 as out-of-pool bounds. I want one source of truth. The page already switches to NumberCellId(i) + c when it creates editors, with LitersCellId and DataCellId beside it, so the tests should call those helpers and stop recomputing.

I am keeping the fixture's short helper names as thin forwarders, so the existing test bodies stay the same. For the header cells I use NumberCellId(0) + c, which follows the page's own rule of number, liters, data in that order. Elsewhere, the out-of-range probes should become IDC_CELL_FIRST - 1 and IDC_CELL_LAST + 1. The tests should still pin down that the header cells are read-only and labelled "No", "Liter" and "Data".